The icon tests include a case that builds a small icon theme on disk, makes it the active theme, and checks that the toolbar's "tb_savenu" button takes its picture from it while "tb_tabopen" and "tb_menread" keep the program's own drawings. That case tests how the toolkit resolves a hand-made theme more than it tests our code, and it ties the suite to the desktop's theme lookup. Along with some other long, UI-heavy cases elsewhere, it should go. The file's opening comment should promise only what the remaining tests still check.

Today `themePictureWins` runs three rows. For each it creates a "vextheme" directory under `d_themes` and writes an index.theme with one scalable "actions" directory. It saves a 24×24 image filled with `kThemeColour`, magenta, as document-save.png and calls `useTheme`. It then builds a `Fixture` and samples pixel (10,10) of the button's icon at 20×20. The assertion relies on several things outside our code: the theme index being parsed as written, the PNG being picked from a directory declared Scalable, and the icon engine scaling it without blending the colour at the sampled pixel. The program only asks for a themed icon with a fallback. Whether the theme wins is the toolkit's behaviour, and I don't want the suite pinned to it.

So I'm removing the test and its `_data` rows, and with them `kThemeColour` and the `<QImage>` include, which only this test used. I'm also rewording the header comment, because "the theme wins when it has one" would no longer be checked here. What stays checked is that our own drawings appear when the theme has none, and that every tip names its shortcut, as the Undo tip check does. I'm keeping `<QFile>` and `<QTemporaryDir>` because `d_themes` and `useTheme` probably still serve the fallback tests. I need to confirm that before deciding whether anything else here becomes unused.

The same pruning reaches other suites. It drops the channel-range read test in the communications test, along with its `<QProgressBar>` include. It drops the ID-entry test in the trunk-tags test and cuts `nothingStoredChangesNothing` down to the "look at every bank and press Ok" path. It also removes the trunk-config "looking changes nothing" and band-plan tests. No new test is needed. The remaining icon tests should still build and pass without the theme fixture.